An editor item in the menu (the "#", "$", "@" and "\" keys) first keeps a copy of the text screen. It must fail cleanly when that copy cannot be made. The case where the copy's file cannot be written is already checked. The case where there is no memory for the copy is not. That case should behave the same way:
- it reports error 7 (Out of memory) on one line that names the key clicked;
- no editor runs;
- the page, the palette and the pointer come back as they were.

This matters because a user who clicks one of these items on a short-of-memory machine must get the calculator back intact.

Today the test AnEditorItemWhoseScreenCopyCannotBeWrittenGivesThePageBack covers one cause only. It opens the menu after a line and creates a directory named p101.$$$ where the screen copy would be written. It then clicks each of the four editor codes and checks four things: the exact stderr line "TERVALO: error 75 (Path/File access error): p101.$$$", no "run" events, the page bytes and palette unchanged, and the pointer visible. Running out of memory while taking the copy is a second way for the same step to fail. Nothing pins down what the user sees then: which line is printed, and whether the page is given back the same way.

I keep one test and turn it into a small table of causes. Each cause has a name, a setup action and the expected text after "TERVALO: error ". The same assertions then run for every cause and every code, and the two paths cannot drift apart. The directory cause keeps its old text. The memory cause arms test_support::FailNextAllocation with 80 * 25 * 2, the size of a text page copy, and expects "7 (Out of memory): key " followed by the clicked code. For that reason the expected line appends the code only when the cause is "memory". The production side probably has to wrap the copy in a context naming the key and restore the screen on that failure too. That still needs a look in the menu code.

There are several edge cases. The armed failure must not outlive its click. If the allocation happened not to occur, the next iteration or a later test would fail somewhere else, so I disarm it with FailNextAllocation(0) right after Click. Setup runs after CaptureStderr and ClearEvents, just before the click, so nothing in OpenMenuAfterALine can consume the armed failure. Removing p101.$$$ at the end of every iteration is harmless for the memory cause, because removing a missing file simply does nothing. The backslash code has to appear verbatim in the expected message. Using the cause name plus the code in SCOPED_TRACE tells me which pair broke. The file needs <functional> for the setup actions and the failing-allocation support header.

The test should pin down, for both causes and all four codes, four things:
- the single exact stderr line;
- that no editor was launched;
- byte-for-byte restoration of the page, including the menu row's colours;
- the calculator's palette and a visible pointer.